Connecting a guarded slot that takes no parameters to signals such as QThread::finished or QTimer::timeout still hands the wrapper every signal argument. That includes the private tag those signals carry, which Qt passes as a null reference. That is undefined behaviour and shows up under sanitizers. It matters now that more pages, such as the new generator editor and statistics window, wire timers through guarded slots. A parameterless guarded slot should receive nothing at all from Qt.

Today `guarded` returns a lambda taking `auto&&... args`, so it accepts any argument list. Qt sees a functor that can take every signal argument and passes them all, including the private tag that QThread::finished and QTimer::timeout pass as a null reference. Inside, the lambda only decides afterwards, with `if constexpr` and `std::is_invocable_v`, whether to forward the arguments or call the slot bare. By then the null reference has already been bound, so dropping it that late does not help. The choice has to happen where Qt decides how many arguments to pass, which is at overload resolution.

So I move the invocability check into a `requires` clause on a templated lambda. The clause accepts an empty pack, or a pack the slot (member via receiver, or plain callable) is invocable with. A small constexpr helper holds the member-pointer versus callable distinction. Qt probably tries shorter argument lists until the functor accepts one, so a parameterless slot ends up called with zero arguments, and the body can forward unconditionally. One edge case is a slot that takes only a leading subset of the signal's arguments: it probably now gets that prefix rather than nothing, which I need to check against Qt's argument counting. The catch and report path stays as it is. Tests should connect a no-argument guarded slot to a QTimer timeout and to QThread::finished and see it run cleanly under a sanitizer. They should also cover a slot that takes the signal's real arguments and still receives them, and a throwing slot that is still reported.